When a contact is added through the add dialog, the settings files are written in two separate steps, and each failure is reported on its own. A failure never says that the contact is already in the log, so the user may add it a second time. The add should report unwritten files the way other stores do, naming the record as stored.

After the record is stored, Form25::Command1_Click calls rewriteSettings twice. The first call writes only the station file, with the card copy and record count. The second writes only the global file. PUTF15 may also write settings while it stores. Each path that fails is told in its own box, and none of them says the contact was stored. storeSettingsAndCopiesAfter already exists for this case. It writes both files and the three work copies and gathers every failure into one box that names what was stored. So I will move the add onto it, using "追加（N 番）" with the record number taken before later code runs, and I will pass false to PUTF15 so the settings are written only once.

After that, rewriteSettings and refreshWorkCopies have no callers here. I will remove them from the header and the source, but I still need to check that nothing else uses them. A test should cover an add where one settings file cannot be written. It should expect exactly one box that names the add as stored and lists the path, with the record still present in the log.